Reading the text records in the EMF player has the same logic written out twice. Both the full ExtTextOut reader and the reader for the small text record read the optional bounding rectangle by hand: they skip it when ETO_NO_RECT is set, fail when the record is too short, and otherwise copy it and step past it. The two copies can drift apart, and a fix to one can be missed in the other. I want one shared piece of logic used by both readers, with the same behaviour as today on short records and on records that leave the rectangle out.

Today Player::readText and Player::readSmallText each hold the same block. If the options do not include U_ETO_NO_RECT, they check that the record has room for a U_RECTL at the current offset `at`. If it does not, they return false. If it does, they memcpy the rectangle into t.rect and move `at` past it. The only difference between the two is where the options come from: a local `options` in readText, and r.fuOptions in readSmallText. Everything after that differs, such as offDx handling in one and the small-chars byte count in the other. So only the rectangle step is truly shared.

I'll put a free helper, readTextRect, in the anonymous namespace next to decodeEightBit. It takes the record, the options word, `at` by reference and the TextRecord. It returns true at once when the rectangle is absent, false when the record ends before the rectangle, and otherwise fills t.rect and advances `at`. Both readers then call it and return false when it fails. I'm making it a namespace-local function and not a Player member because it touches no player state, and both readers already work on plain views and a TextRecord. A lambda inside one method would not serve the other.

The edge cases must stay exactly as they are. The bounds check stays `rec.size() < at + sizeof(rc)`, so a record that ends exactly at the end of the rectangle is still accepted. When the rectangle is absent, t.rect is left untouched and `at` does not move. Tests should pin three things for both record kinds: a record cut short inside the rectangle is rejected, a record with ETO_NO_RECT and no rectangle bytes still reads its text, and a record with a rectangle reports it and finds the text or offsets that follow it.